The frame schedule restarts its times whenever any frame is shown more than a frame late. So a late frame moves every later due time back, and a window that is merely slow never catches up. It only drifts. Late frames should be dropped so the window catches up. The times should restart only when a stall has already forced a run of drops. Capture counting and the tests should match this.

Today Shown calls RestartAt whenever the schedule isn't started or now_ns is past due_ns_ + frame_ns_. Any frame shown more than a frame late therefore resets the times. TooLate lets the caller drop late frames, but only up to kMostDropsInARow in a row. A frame shown late for another reason also restarts the schedule, so later frames count as on time. I'll keep the late test and add a condition: restart only when drops_in_a_row_ has reached kMostDropsInARow. That way an occasional late frame keeps the original schedule and the following frames get dropped until it catches up. A stall still ends in a restart, so it can't starve the rest. I'll also update the header comments that say a late frame restarts.

Captures are a separate case, because their frames are never dropped. The engine's Present counts a frame from due_ns_ whenever one is set. It should count from handed_ns instead when the frame came more than interval_ns_ late. In the player test, the odd-rate check should no longer require fewer than 3 drops, since a slow run can now drop more. It should require at least one frame played. The schedule test comment should say that it is a late frame after the most drops that restarts the times.